The share-sync benchmark repeats startup boilerplate that the other netdisk benchmarks also carry: launching the simulator with generated entries, parsing its origin, skipping on failure, and building the connection and login. Each copy has drifted slightly, for example in error text and in whether the user name is set. I want one shared setup, so every benchmark starts the service and logs in the same way.

Today BM_ShareSync builds a SimProcess with "--generate" kShares and "--folders" "0". It skips with sim.error() if the process did not start, and skips with the origin error if ServiceOrigin::parse fails on the origin. It then makes a ConnectionSettings from that origin and fills a LoginContext by hand with the cookie header, kUser and kBdstoken. The engine loopback benchmark and the paged listing benchmark carry near copies. They already differ: one prefixes "netdisk-sim did not start:", and the listing benchmark never sets userName. The sync benchmark needs userName for its ledger, so moving everyone onto one helper that always sets it is the point.

I'll use the shared bench helpers from bench_service.h. startBenchService(state, count) returns an optional BenchService that holds the sim and the connection, and it reports its own skip, so the caller only returns when it is empty. benchLogin() gives the filled LoginContext. The sim stays alive inside the returned object, so I bind `sim` as a reference to *service->sim, and the later makeSharesAndLedger call keeps working. The connection is now a const reference rather than a local. This file has no ServiceOrigin include of its own, so there is no include to drop. A run should confirm that the benchmark still skips cleanly when the simulator is missing and that the sync still matches ledger rows for the user.